The move-only wrapper that owns a POSIX file descriptor is named as if it belonged to named pipes, but it already holds much more than pipe sockets: the eventfd that wakes the server, the lock file that claims a pipe name, folders opened with O_PATH, and, in the tests, lock files for the settings file. The name misleads anyone reading or reusing it and makes unrelated code look tied to the pipe layer. The type and its header should carry a neutral, general name everywhere they are used, with behaviour left exactly as it is.

Today `NamedPipeFd`, from `NamedPipeFd.h`, is the one owning handle for descriptors across the POSIX pipe code. In the server it holds the `wakeup` eventfd in `Slots`, the lock file opened in `claimName`, the probe socket in `removeStaleSocket`, the new listening socket in `openDoor`, and the result of `accept4` in `acceptClient`. It is also the type of the `lockFile` and `door` members and the argument to the `Instance` constructor. In the path code it carries the parent and private folders opened with `O_PATH`, the lock file read by `isServed`, and the sockets made by `newSocket` and passed to `connectSocket`, `bindSocket` and `checkPeerIsUs`. The tests use it for settings lock files that have nothing to do with pipes.

The problem is only the name. Nothing in how the type behaves is wrong. A descriptor wrapper that wraps eventfds, directory handles and flock targets should not say "named pipe", or the next piece of code that needs to own a descriptor will either drag in a pipe header or write its own wrapper. I am renaming it to `FileDescriptor` and the header to `FileDescriptor.h`. A type alias that keeps the old name alongside the new one would be the lighter route, but it would leave two spellings for the same thing and the misleading one would keep turning up. Renaming every use at once is cleaner, and the compiler finds every place I miss.

Every use keeps the same shape. Construction from a raw descriptor, default construction, move assignment as in `slots->wakeup = ...`, the boolean test after `open`, `eventfd` or `accept4`, and `get()` all stay as they are. Only the spelling changes. Because of that, `errno` is still read right after the failed call in each place, and `newSocket` still returns an empty wrapper on failure. Nothing about ordering or ownership moves.

Beyond the server source, the server header, the path header and source, the handle's `open`, and the tests all need the new include and type name. `Instance` forwards its descriptor into `NamedPipeHandle` with `handle(std::move(fd))`, so that class probably holds one too, and its header and constructor still need a look so it takes the renamed type. Once the header is renamed, any include I forget breaks the build, which helps. I should still search the tree for the old name afterwards, in comments and build files as well as in code, and make sure the build lists the renamed header.

Behaviour does not change, so no new test is needed. The existing suite is what has to pass: the IpcServer test that accepts a client once descriptors free up, and the tests where an ending server never reopens its door or exits in time while the settings lock is held elsewhere. If they compile against the new name and pass unchanged, the rename is done.